The scene window's test objects give no way to run code in the middle of an object's paint. Because of that, we cannot test re-entrant painting. One case is a paint that runs a message loop, as a dialog shown from a paint would. Another is a paint that queues new update areas while the scene is still walking its current queue. Tests should be able to trigger these situations from inside a paint and check that nothing gets lost or overwritten.

Today TColorObject::Paint only counts the paint and fills its bounds with its colour. The object keeps counters and a key log, but a test has no means of acting while the paint is running. The new window tests need exactly that. One test invalidates a second area and pumps messages from inside a child's paint, then checks that the scene's UpdateRects still holds the rect being walked. The other calls AddUpdateRect during a flushed scene's paint and expects a second draw and a second flush afterward.

I'll add a std::function<void()> member named hook. Paint calls it right after incrementing paints and before anything touches the canvas, so the hook sees the paint as "started" while no drawing has happened yet. A free setter, SetObjectPaintHook, matches the other As(obj) helpers, and the header gains a declaration and an include of <functional>. Passing nullptr clears the hook, which the tests do after Settle() so later paints run normally. Moving the function into the member avoids a copy. The hook may capture locals by reference, so tests must clear it before those locals go away.